The crop rules talk to the crop form through one global table of optional callbacks. The form fills it in, every rule call has to check whether a slot is set, and only one listener can exist for each slot. Tests overwrite these slots and must remember to reset the table (and the batch dialog table) by hand at the end. If a test forgets, or fails before it gets there, its lambdas leak into the next test. I want notifications that any number of listeners can follow and that stop when the listener goes away. Questions like "where should the new crop go" should go to one clearly registered answerer, so tests can script answers without leaving global state behind.

Today `CropFormHook` is a global struct of `std::function` members: `AskCropPlace`, `ShowWorkRows`, `ShowCostUnits`, `FocusCropCode`, `SetStatus`, `ClearTemplateFields`, `ShowTemplateFields`, `TemplateCreated` and `WorkRowText`. The rules guard each call with a null check. `SetStatus` forwards only if a callback is set. `KltBeforeInsert` falls back to an empty `OrderAnswer` and throws `SilentAbort`. `SetWorkRows` skips the whole layout computation when `ShowWorkRows` is missing. The form installs its lambdas in `InstallHooks`, and `InstallCropDialogs` overwrites `AskCropPlace` and the batch dialog slots. So which party owns a slot depends on who wrote it last.

The slots fall into two groups, and I think that is the real problem. Most of them are announcements: the layout changed, cost units need redrawing, a crop was inserted, the status text changed, the template was cleared, shown or created. These suit Qt signals on a single rules-events object reached through `CropEvents()`. Any number of receivers can connect, and Qt drops a connection when its context object dies. `AskCropPlace` is different, because the rule needs a return value from exactly one party. That belongs behind a question interface with a registered answerer. The rules ask `CropForm()` for it, and `RegisterCropForm`/`UnregisterCropForm` manage it. I am not keeping the hook table with an RAII reset. That would still allow only one listener per slot, and it would still mix answers with notifications.

`WorkRowText` is neither kind. Only the form's own column-exit handler calls it, so it becomes a plain `TKultForm` method, and that handler no longer needs a null check. The form's `ConnectRules` registers itself as the crop form and connects its slots. `CropDialogAnswers` wraps `KltSeqForm`, `OmgInsForm` and `OmgSeqForm`, and returns an empty answer when a dialog does not exist. That keeps today's behaviour: with no answerer, the insert aborts silently. One difference is that `SetWorkRows` now always computes the layout and emits the signal when the layout is known, even when nobody listens. That is harmless but worth knowing. I should also probably check whether some default answerer exists when no form has registered.

In this test file, every `CropFormHook` assignment becomes either a connection to `CropEvents()` with a local `QObject on` as context, or a scripted answer on a `ScriptedCropForm`. The `CropRulesTest` fixture sets `form.CropPlace`, so the fixture probably owns a scripted form that registers itself. The first-crop test builds its own local one, which I expect registers on construction and unregisters on destruction. The trailing `CropFormHook = CropFormHooks{}` and `BatchDialogHook = BatchDialogHooks{}` resets go away. The order-dialog test renames its local `TKltSeqForm` to `dialog` so the name `form` stays free. It registers a `CropDialogAnswers` and unregisters it at the end, instead of calling `InstallCropDialogs`. The batch tests move their place question onto the scripted crop form in the same way.

One edge case is ordering. If the scripted form in the fixture stays registered while the dialog test registers `CropDialogAnswers`, the registration has to make the most recent answerer win. Unregistering must then restore the previous answerer rather than clear everything. I need to check that the registry behaves as a stack, or at least that the fixture's form is the fallback.

The tests should pin down these points. The first crop of an empty plan takes place one without asking: `asked` stays false, the insert still reaches `CropInserted` and a layout is received. The order dialog's "first" button yields the expected order "2ROS1 3ROS2 4A1 5B1". Deleting a crop with batches still reports its status texts through `StatusChanged`. Moving between crops emits one layout, with `shownPanels` equal to {0} when the second type has no layout, along with cost-unit and template-cleared notifications. No test should need cleanup at the end.